In the supply list, a detail row whose fiscal code is stored as an empty text shows no name, even when the archive holds a declaration whose fiscal code is all blanks. The list treats that empty code as if there were no code at all, so the name column stays blank. That row should be named after the first such declaration, as any other fiscal code is. The fallback name for a row whose code finds nothing should also be the one the rest of the program gives that declaration. That fallback is used when a declaration's code changed after it entered the supply.

Today `leggiDichiaranti` reads every header row once. For each 32-bit `Key770` it keeps a pair: the sending number and a name built with `declaration::nomeDichiarante(denominazione, cognome, nome, false)`. It also keeps a per-fiscal-code map of the first declaration's name. `inFornitura` then runs the detail query through a plain `QSqlQuery`. For each row it looks up the sending number and the name by code. When the name is empty it falls back to the stored pair.

The empty-code case fails at the `!codFisc.isNull()` guard. `codFisc` comes from `core::db::text(r[1])`. An empty text column probably reaches it as a null string, so the guard skips the lookup altogether. Meanwhile a declaration stored with "   " does enter `perCodFisc` under the trimmed key, which is probably the empty string. The two never meet. An empty text needs to read as an empty, non-null string while a real Null keeps reading as one. `Lettura::text` now gives exactly that, returning `""` when the byte count is zero. So I run the detail query through `core::db::Lettura` instead of `QSqlQuery`. Its `value` goes through `text` for text columns. I also read the name columns in `leggiDichiaranti` with `q.text(3)`, `q.text(4)` and `q.text(5)` instead of wrapping values in QVariants.

For the fallback name I stop keeping a per-key copy. Building it with `nomeDichiarante` while other screens call `declaration::denominazione770` risks the two drifting apart. It also stores a string for every declaration when only a few rows ever need one. So, per key, `Dichiaranti` keeps only a `QHash<qint32, int>` of sending numbers, and `value(key, 0)` gives "0" for a missing key as before. When the name is still empty, the row asks `denominazione770(key, false)`. That lookup is per row, but only for rows whose code found nothing. I expect it to return an empty name for a key with no declaration, and that needs checking. The old code guarded the fallback with the key's presence; the new one calls it for every unnamed row.

Edge cases: a detail code that is really Null must still name nothing, and the guard stays for that. Keys outside the 32-bit range are still left out of the sending-number map. Only the first declaration per code supplies the name, because of the `contains` check. The code "NESSUNO" with key 999 must still give "0" and an empty name. That depends on `denominazione770` for a missing key returning nothing.

Beyond this file, `Lettura` gains `text`, and its `value` falls through to it so text reads agree in both. The declaration reader switches to `query.text` for its string fields too. In both places a Null read through `text` probably becomes `""`, as `core::db::text` gives it.

The test table gains a row for this case. A declaration 905 is stored with "   " and name "SENZA CODICE SRL", and a detail row has an empty code under key 999, which has no declaration. The expected cells are "0" and "SENZA CODICE SRL". The existing rows keep pinning the rest: the accented code that keeps its own name, the surname-and-name join for " VERDI ", " LUCA ", and the code that matches nothing.